In HousingSizing, the overflow refusal (warn, clear both result boxes, disable the bar), the pair of writes that shows volume and power, and the step that re-reads the volume after a refused bar move are each written inline, some more than once. Copies like these drift apart. Move the shared behaviour into SizingModel so other sizing models use the same code, and keep what the user sees unchanged.

Right now HousingSizing::calculate checks three figures with is_displayable. These are the required volume, the kW power at series[0] and the kcal/h power at series[LAST_POSITION]. If any one fails, it warns MSG_OUT_OF_RANGE, empties txtva and txtp, and disables the bar. Both calculate and accept write txtva and then txtp from volume and power. Both refusal branches of step_volume, after show_position has run the nested step, set volume from series[position] and rewrite txtva. I plan to put three protected helpers on SizingModel. They are a refuse_overflowing that takes an initializer_list of figures and returns whether it refused, show_volume_and_power, and take_volume_at_bar. I'm using an initializer_list, not fixed parameters, because other models probably check a different number of figures.

The order of the checks has to stay the same. The warning fires once, on the first figure that is not displayable, and the function then stops. The txtva-before-txtp order also stays. Tests should pin down the following. An overflowing block gives one warning, two empty boxes and a disabled bar. A normal calculate fills both boxes and enables the bar. A step below the minimum or above the maximum leaves volume equal to series[position], with txtva matching it.